Several editor test files each carry their own private copy of the same two pixel helpers. One splits a drawn pixel into its red, green and blue channels. The other checks that two such triples agree within a small per-channel tolerance. The copies differ only slightly, for example in the tolerance they allow or whether the tolerance can be passed in. They should live in one shared test-support place that every pixel-checking test uses. That way the channel extraction and the closeness check are written once, behave the same everywhere, and new tests do not copy them again.

In the file browser test, the anonymous namespace defines `rgb`, which pulls the three colour bytes out of a `platform::draw::Pixel` by shifting 16, 8 and 0 and masking with 0xFF. It also defines `expectNear`, which checks each of the three channels with `EXPECT_LE(std::abs(actual[i] - expected[i]), 2)` and tags a failure with the description and the channel index. The keyboard, spectrum/EQ and sample editor tests have nearly identical copies. The sample editor allows 1 instead of 2, and the keyboard version takes a `by` argument that defaults to 2. The duplication is the whole problem, because nothing keeps the copies in step.

I'm moving both helpers into a shared header, `support/PixelChecks.h`, under the `test` namespace, as `rgbOf` and `expectNearRgb`. Shared support headers like `EditorHarness.h` and `SampleTestSupport.h` already live there, so this follows the same pattern. The shared check has to default to 2 so the browser, keyboard and spectrum calls keep their current strictness. It also needs an optional tolerance argument so the keyboard's calls that pass 1 and the sample editor's stricter check still work. I give the sample editor a thin local `expectNear` that forwards with 1, so I don't have to touch its many call sites. I also can't keep a local name of `rgbOf` that means a different thing. The sample editor already has an `rgbOf(const Color&)`, so it becomes `colorRgb` to free the name for the shared one. The shared header probably needs a named triple type, `test::Rgb`, that matches `std::array<int, 3>`, because existing call sites pass brace lists like `{0, 0, 0}` and lambdas return `std::array<int, 3>`.

In this file, I pull in `test::expectNearRgb` and `test::rgbOf` with using-declarations inside the anonymous namespace. Then I rename the calls in the folder-icon test: the `iconOf` lambda, the closed and open icon checks, and the check of the black area below the rows. The `scaled` lambda still returns a `std::array<int, 3>`, so its result has to convert cleanly to whatever the shared check takes. I should confirm the header includes `<array>`, `<string>` and gtest so it stands on its own.

No behaviour under test changes. The tests should pass exactly as before, with the same tolerance and the same failure messages naming the description and channel. The thing to confirm is that a per-channel difference of exactly 2 still passes and 3 fails under the default. A call that passes 1 explicitly should reject a difference of 2.